The UART speed test only checks a handful of speeds. It does not check 460800, and it never checks a low speed code that is missing from the baud table and should read back as its raw code. Adding those cases is awkward, because some environments (an emulated 32-bit build, for one) have a terminal layer that silently drops speeds above 460800. There the test would fail for reasons unrelated to our code. I want the test to cover those speeds, to skip and report any speed the underlying terminal can't hold, and to keep failing on real mapping errors.

Today SpeedsReadBackAsBaudNumbersOrRawCodes opens port 3 and goes through a fixed list of speed codes. For each one it sets the code with API_UART_SetConfig. It then checks that API_UART_GetBaudrate returns either the baud number or, for a code outside the table like B1152000, the raw code, and that the config reads back the same speed. The list skips 460800, and the only raw-code case is a high speed. I want B460800 in it, and B300 as a low code that the table doesn't map. I also want a check that B300 differs from 300, so the raw-code assertion actually proves something, just like the existing B1152000 check.

The problem is that B921600 and B1152000 are not always kept by the terminal layer beneath the port. An emulated 32-bit build throws away speeds above 460800, so the readback fails even when our mapping is correct. One option is compile-time guards, but those can't detect a runtime emulation layer. Another is dropping the high speeds, but that loses coverage on the systems that do support them. So I'll add a small helper, line_holds. It goes through orv::sys::tcgetattr and tcsetattr on the descriptor that orv::core::uart_descriptor(3) returns, sets the code in both directions, reads the termios back, and compares cfgetospeed against the code. The helper runs before each case. If the line doesn't keep the code, the case is skipped with a message on std::cout, so that needs <iostream>.

Edge cases: if tcgetattr fails, the helper returns false and the case is skipped rather than crashing. The probe writes to the same port the API uses, but the API's SetConfig right after it sets the speed again, so the leftover state should not matter. The test should still require an exact baud or raw-code readback for every speed the line keeps, and should say clearly which speeds were skipped.